The Options dialog is not properly centred over the main window. Its horizontal position is worked out from a fixed guessed width instead of the dialog's real size. The size used to keep it on screen also comes from a frame it does not have yet. The dialog should sit centred, 80 pixels below the main window's top, whatever its actual laid-out width.

Today CommandOptions computes the left edge itself. It assumes a dialog width of Tw(480, TwipsPerPixelX()) and hands OptionsDialogStep a ready-made left and top in twips. The real width is only known inside the step, after FormOption is built and adjustSize runs. So any dialog that is not 480 pixels wide ends up off centre. The placement input also reads dialog.frameGeometry() before the dialog has been shown. At that point it probably has no window frame, so the size handed to ApplyWindowPlacement is probably too small to keep the dialog fully on screen.

I'll change the step's signature to take the main window's frame left and width plus the top. The centring then happens inside the step, from in.width. For the frame, I'll add the main window's frame margins (frameGeometry().size() minus size()) to the dialog's laid-out size. I could compute the width earlier in CommandOptions instead, but that would mean building the dialog twice.

The header comment and the lambda in FormMain both change. Test replacements of OptionsDialogStep probably need the new three-argument form and still need a look. A test should check that the step receives frame.x(), frame.width(), and a top 80 pixels below.